Copying a deleted exFAT file from a failing or disconnected drive behaves badly. A single failed read zeroes the whole chunk and counts all of it as unreadable. A drive that has been unplugged looks like one long run of bad sectors instead of stopping the copy. Copies should save every readable byte, count only the bytes that truly failed, and end at once with a clear "device gone" result when the medium disappears.

Right now copy_file in the exFAT copier calls vol.device().read_at for each piece of up to copy_block bytes. A negative return becomes 0. Everything past what came back is zeroed and added to local.unreadable. So one bad sector inside a large piece throws away the readable bytes around it and inflates the unreadable count. A vanished device just keeps failing every piece, so the copy runs through the whole file writing zeros. I'll switch to the shared read_tolerant helper, which the NTFS and exFAT volume readers are adopting too, so all of them behave the same way. It reports the bad ranges within a piece and tells me whether the medium vanished. On vanished I return copy_device_gone right away rather than writing more zeros. When filled is less than piece, the read ran past the end of the device. I zero the tail and add it to bad, and local.unreadable grows by bad.total().

Tests should cover three cases. First, a piece with one bad sector in the middle: the readable bytes must be kept and only that sector counted as unreadable. Second, an image cut off partway through a run: the tail is zeroed and counted. Third, a device that disappears partway through: the copy must return copy_device_gone. Whoever calls copy_file probably needs checking so that copy_device_gone is handled and shown to the user.